Two things go wrong in the print preview form. First, restoring a hidden list column from the "new column" menu can bring back the wrong one when two columns share a caption: it picks the one already shown rather than the deleted one. Second, the page text boxes take keyboard focus when the form opens, so a caret blinks in them. Both should behave sensibly.

In subNewCol, the menu action's caption is matched against row 1 of grdOrder, and the first column whose trimmed text equals it is taken. When a visible column and a hidden one share that caption, the visible one can win, and the column the user deleted is never restored. I add a first pass that looks only for a column with that caption whose ColData is kHide. The existing caption-only search stays as the fallback, and it runs only while found is still negative, so the rest of the branch keeps working on found as before. A test should hide one of two same-caption columns, restore it through the menu, and check that the hidden column comes back while the other is untouched.

The page text boxes made in newPageText accept focus like any QTextEdit. Setting Qt::ClickFocus keeps them editable by click but keeps them out of tab order and off the first focus stop. The other text-box factory gets the same policy.